When the simulator is running and the panel is hidden (View > FBD shows the sheet), the choice of HMI screen stops. Suppose a screen has been picked by hand and a higher-numbered screen's enable comes on while the sheet is shown. When Key Pad is turned back on, the panel still shows the hand-picked screen, as if that enable had never come on. The scan should keep choosing the active screen while the sheet is shown, so that on return Key Pad shows the screen a running relay would show. That is the newly enabled higher screen.

Today `CPanelEmulator::OnLiveStep` returns at once when `m_bKeyPad` is off. The view's `ShowScanPanelScreen` also calls it only while `m_bKeyPad` is set. So with the sheet shown nothing runs `PickActiveHmiScreen`. The rule that a screen coming on with a higher number than the one chosen by hand takes over depends on watching enables change from one scan to the next. An enable that rises while the sheet is shown is never seen as a change. When Key Pad comes back the picker probably treats it as already on, and the hand-picked screen stays.

The fix is to let the scan follow screen selection even with Key Pad off, and to draw nothing. I'll make `ShowScanPanelScreen` call `OnLiveStep` every time. Inside `OnLiveStep`, the branch for Key Pad off will call only `PickActiveHmiScreen` and then return. It does this only under narrow conditions: simulation running, at panel level 1, and no password prompt. Those conditions match the main path, where picking happens only at level 1 without a prompt. I limit it to simulation. During monitoring the main path already skips picking while `m_bHmiManual` is set, and I don't want to change relay-monitoring behaviour here. Another option would be to store the enable states when Key Pad turns off and compare them when it turns back on. That duplicates what the picker already tracks, and it would miss enables that come on and go off again while the sheet is shown. Running the existing picker keeps one source of truth. I still need to check that `PickActiveHmiScreen` itself does no drawing, so that nothing reaches the LCD while the sheet is up.

Edge cases: the simulator is off while the sheet is shown, which means no picking. A submenu level or a password prompt is open, which also means no picking, as on the main path. The hand-picked flag must still be cleared correctly by the higher-screen rule.

The view test builds three screens. H01 and H02 are on from the start. H03 sits behind a 2-second timer B001. The test waits until `m_nHmiCount` is 2 and checks that line 0 shows "SCREEN TWO". It then chooses screen 1 by key-hold Up and checks `m_nCurHmi` 1, `m_bHmiManual` 1, and "SCREEN ONE". Next it switches to View > FBD, cancelling the question dialog, and waits for H03's value. It then turns Key Pad back on. It expects `m_nCurHmi` 3 and "SCREEN THREE" at `Cells(0, 12)`. Last, it turns the simulator off.